Records are lost when a session ends twice before the next launch reads the cache. For example, the app crashes in the background after quitting already saved a cache, and the earlier events vanish. Quitting after resigning should also not count the session twice. Every record should reach the next launch exactly once.

Today `archiveCacheToFile` builds the body only from what is in memory and writes it over the cache file. Only a session begin, through `loadCache`, reads that file and removes it, though an archive with nothing in memory removes it too. So a second session end before the next begin overwrites the first cache: the termination writes "answered", and a later background crash writes a cache without it. Resign and terminate are posted back to back, so the resign's queued session end probably runs after termination has already ended the session and saved.

I will have the archive read any unread cache body and append the new records after its records, rather than keeping a second file. The queued end should be skipped when `appBeKilling` is set. The test runs start, event, resign plus terminate, then `core().error`, relaunch and start. It pins that "answered" arrives exactly once and that there are two terminates: one from quitting and one from the crash.